The simulated GT911 touch controller has several rough edges. If TARVELO_TOUCH_SCRIPT points at a directory, the loader reads nothing and does not report it clearly. Script-load errors go to stdout through printf instead of appearing in order with the rest of the firmware's console output. Live mouse input from the window can be off the panel: a negative coordinate, or one past the width or height, gets cut to 12 bits in the event word and lands somewhere unrelated on the panel. Tooling also cannot ask when a script ends or when live input was last reported.

Today load_script_from_environment opens the path with an ifstream, streams rdbuf into a stringstream and treats a failed stream as "cannot read the file". A directory opens as a stream that reads nothing, so that check cannot be relied on to reject it. I want to stat the path first. If stat fails, the error stays "cannot read the file". If the path is not a regular file (S_ISREG false), the error is "not a file". Only then do I open and read it. The error report goes through DbgConsole_Printf rather than std::printf, so the message lands on the firmware console in order with everything else. That also lets me drop cstdio and pull in sys/stat.h and the debug console header.

set_live_touch currently stores x and y as given. The event word keeps 12 bits of each coordinate, so a pointer dragged past an edge would alias to a point elsewhere on the panel. I clamp x to [0, kPanelWidth-1] and y to [0, kPanelHeight-1], so a pointer beyond an edge touches the edge.

Rejecting out-of-range values is the wrong choice for live input. The mouse legitimately leaves the window during a drag, and dropping those reports would leave a finger stuck at its last point. Scripts are different: they are authored text, and the parser should reject an off-panel point with an error naming the line and the panel size rather than silently clamp it. So the parser's coordinate check moves from an arbitrary 65535 ceiling to the panel dimensions, and it now tells a missing value apart from an off-panel one.

I also want to expose state that tests and tooling can query. script_end returns the absolute tick of the script's last sample, which is g_base plus the last sample's tick, and returns false when there is no script. live_touch returns whether live input was ever used, whether the finger is down, and the tick of the last report. To support that, set_live_touch records xTaskGetTickCountFromISR inside its simulated interrupt section, since the host thread is not a task. Both readers take a critical section, matching script_given. reset_controller must zero g_live_tick alongside the other live state, or a new scheduler run would see a stale tick. The header gains the LiveTouch struct and both declarations, and the live-touch comment should mention the clamping.

Tests should pin down several behaviours. Live coordinates below zero or at or above the panel size come back clamped to the edge. live_touch reports used=false after a reset and an advancing last_report after each report. script_end matches the last sample's tick offset by the controller's start, and returns false with no script. A directory path fails with "not a file" and leaves no scripted touches. A missing path still fails with "cannot read the file".